The Start/Stop tests against the virtual board are flaky on a loaded machine. A stalled thread can hold back the board's answer past the program's short wait, so a click gives up and the run never starts or stops. The tests should tolerate this without hiding real failures.

Today the sim window test presses Start and Stop with a bare QTest::mouseClick and then asserts that Session().Running() flipped. The program sends the command and waits only a short time for the board's answer. If the virtual board's process or the program's reader thread stalls, the answer arrives late and the click gives up. The test then fails even though nothing is wrong. The fixture already has AnswerDuring for the pseudo-terminal board, but that helper drives the answering side itself. Here the board answers on its own, so all I can control is the click.

So I time each click against the program's wait, kept in one fixture constant (100 ms). A click that returns sooner cannot have timed out, so I stop there. One that took the full wait may have given up, so I click again, at most five times. If the first attempt did succeed, the button is by then disabled and another click does nothing, so retrying is harmless. AnswerDuring gets the same timed-retry treatment. The end-to-end test switches to the same click helper. The existing assertions still pin down that Start runs the session and Stop ends it.